Two fuzz targets each carry their own identical copy of the class that turns libFuzzer input bytes into the session's `Choices`. The copies can drift apart, and any new fuzz target would need a third. The adapter should exist once, in a shared place, so that every fuzz target draws its choices from the input in exactly the same way.

Right now this fuzzer defines a local `InputChoices` in an anonymous namespace, derived from `orv::fuzz::Choices`. It wraps a `FuzzedDataProvider`. `below(n)` returns 0 when n is at most 1 and otherwise draws from the range 0 to n-1. `word()` consumes a `uint64_t`. `exhausted()` reports whether no bytes remain. The other fuzz target has the same class inside `orv::fuzz`, differing only in naming its base as plain `Choices`. I am moving it into one shared header, `fuzz/input_choices.h`, in namespace `orv::fuzz`. Both targets then include that header instead of carrying their own copy. A header is enough because the class is tiny and every method is inline, so a separate source file would add nothing.

In this file the adapter is used outside the namespace, so the use site becomes `orv::fuzz::InputChoices`. The other target sits inside `orv::fuzz` and can keep using the short name. The direct include of `fuzzer/FuzzedDataProvider.h` comes out of both targets. `LLVMFuzzerTestOneInput` still builds a `FuzzedDataProvider`, so the new header has to include it itself. The behaviour must stay byte-for-byte the same, including the early return for n ≤ 1, so existing corpora replay unchanged. Replaying the current corpora should show that nothing moved.